The PDF document name offered in the report window's hint can differ from the name copied to the clipboard when a report is printed. Both should come from the same source, and PDF titles should not carry the trailing blank that some on-screen captions have.

Today, showPdfHint builds the suggested name from a "documentName" property stored on the option widget. ActionCrystal builds it from reportKinds()[layout].documentName. These are two separate sources that can drift apart, and if the widget property is ever missing, toString() quietly yields an empty string. I want both places to pass the whole ReportSubject and ReportKind to pdfName. That way the naming rule lives in one function, can use any field it needs, and no longer depends on widget properties. pdfName's own signature and body have to be updated to take the new arguments, and any other callers still need a look.

Indexing reportKinds() with size_t(index) assumes the hint's index matches the layout order used by ActionCrystal, and that it is in range. The old opt(index) call made the same assumption, so I should confirm the two orders agree. Separately, a caption may end with a blank that marks it apart on screen, so the PDF writer should trim the title. A test should check that for every kind, the hint text equals the clipboard text, and that the PDF title has no trailing whitespace.